Cancelling a running row count is not reliable. Behind a proxy or on a cluster, the extra session that sends KILL QUERY can land on a different node. There the counting session's thread number may belong to someone else's work, which would then be stopped instead. And when the server cannot be reached at all, cancel does nothing, so the count only ends when its read timeout runs out.

Cancel should stop only our own count. It should always end that count promptly, with the answer reported as failed. The next count should then start on a fresh session.

Today the counting job records the request, the server thread id and the connection params under `m_mutex`. `cancel()` copies them, opens a throwaway `DbConnection` and calls `killQuery(thread)`. A thread id only has meaning on one server, and nothing checks that the killer reached the same server as the counting session. Through a proxy it may not, and then KILL QUERY hits an unrelated thread. If the killer fails to connect, the catch block only comments that the count will end with the read timeout, so the user is left waiting.

So I want two things. The killer acts only when it can confirm it is on the counting session's server. Otherwise, cancel falls back to cutting the counting session itself. For the first, the job records `serverIdentity()` of its session alongside the thread id, and `killQuery` takes that identity and returns whether it actually ran. That requires changes in `DbConnection`, and the identity comparison there still needs a look. For the fallback, I `shutdown` the session's socket, which makes the blocked `scalar()` fail at once on our side.

I will not shut down the socket number the session reports at cancel time. By then the count may have finished, the session may have been reset or closed, and that number may already belong to an unrelated descriptor. Instead the job keeps its own `dup()` of the socket while the count runs. `shutdown` acts on the underlying socket, so the duplicate is enough. The job closes the duplicate under the mutex when the count ends. `cancel` re-checks `m_runningRequest == request` and `m_runningSocket >= 0` under the same mutex before cutting. Together these mean a cut can never reach a closed or reused descriptor. If `dup` fails, or the session has no socket (`socketDescriptor()` gives -1), the stored value is negative and cancel cuts nothing. A `m_runningCut` flag tells the job that its session was cut. Even if a result slipped through before the cut, that session is of no further use, so the job resets the connection when `rows < 0` or cut. I do this after releasing the mutex rather than in the catch block. A non-numeric result now also drops the session, which seems right. The header comment on `cancel` needs rewording.

A test should override the identity query so the killer sees a different server. Then cancel must not kill anything, the answer must arrive promptly as -1, and the next count must open a new session. A second test should cancel after the count has already answered and check that nothing is cut.